Parsing and writing tags costs too much per byte. Each tag walks its attribute text one character at a time, makes a fresh Tag for every token, and writes short runs through an out-of-line byte call. Tag name and attribute lookups also go through a generic string comparison. The wanted outcome is the same filter output with less per-tag and per-byte overhead. The benchmark should measure only the scan and filter work, not stream setup.

Right now ParseAttributes hands each character of attributeText to StepAttribute. That dispatches to StepName, StartValue or StepValue, which append to pendingName or pendingValue one char at a time. After every tag, the scanner assigns a fresh Tag(), so the strings and map lose their buffers. WriteByte sits out of line, and WriteBytes calls it once per byte for short runs. The attributes map uses std::less<>. I want to read whole runs instead. ReadName scans to '=' or whitespace and appends that stretch in one go. ReadValue finds the closing quote, or the next space for an unquoted value, and appends up to it. When the value never closes, it takes the rest of the text. The first value character still goes through StartValue, so the opening quote is still dropped, and quotes inside names and unquoted values stay literal.

Clear becomes public so DeliverTag can reset the tag in place and keep the string capacity. The attributes map switches to ByteOrder, the transparent comparator in the tag table header, so lookups by plain C strings still work. That lets the functional include go. WriteByte moves inline into the header. WriteBytes writes short runs with a direct sputc loop and sets badbit on a short count. Tests should pin down quoted, unquoted, unterminated and duplicate attributes, and name-only attributes, and check that a reused Tag starts clean.